The master splits one descriptor limit between connections and process watchers, but the watcher side does not respect its share: it keeps starting new watches past the amount it was given. Watchers should stop accepting new watches once their share is used, and should make room again when a watch ends. This matters so watchers cannot eat into the descriptors meant for connections.

The existing tests in this file check that the computed shares for connections, watchers and per-address sum up from a single limit. As far as I can tell, nothing holds the watcher code to its part of that limit, so each start of a watch takes a descriptor whatever the share says. I need the watcher to be told its budget by the master and to refuse a new watch when the number of live watches has reached it. A refusal shows up as an id of zero, which callers probably check already. Terminating a watch has to lower the count so a later start can work again. The exact wiring in the master, where it passes the computed watcher share to TWatcher::SetBudget, still needs a look.

The test sets a budget of 2 and watches the current process via getpid, so the target is sure to exist. The first two starts must work and the third must return zero. After a is terminated, a new start must work again. Once the rest are terminated, Count must go back to zero, so that later tests start clean.